A horizontal distributed load (type 3) that the user enters reaching below the wall's base is counted over its whole length, including the part under the base. Only the part above the base acts on the wall, so the horizontal force and its lever arm come out wrong in the stability sums. The stability calculation should count only that upper part, and the printout should state what was counted.

Today AddNiniLoads takes each CNini from s.doc.pNini(i). It skips loads that are not in the case or not aimed at this part. Whatever remains goes straight to NiniAbove along with s.y and s.xr. A horizontal strip from Y = 1 down to Y = -0.5 is therefore integrated over all 1.5 m, and the resultant lands at Y = 0.5. The existing test expects this, with H = 1.5 × 6 / 2. It should become 2..6 kN/m over 0..1, where 2 comes from reading the straight line at y = 0.

I don't want NiniAbove, or each of its callers, cutting at the base separately. I'll take a cut copy through NiniOnWall and point L at that local, so the rest of the loop reads the same fields as before. The copy interpolates the intensity at kNiniBaseY and keeps P1 tied to Y1 and P2 to Y2, whichever end is lower. It leaves these unchanged: other load types, null Y values, and strips wholly above or wholly below the base. OtherLoads has the same pattern and needs the same treatment. The report should add a note under the loads table giving the cut Y and P. The test should cover a strip entered top-down and one bottom-up.